When a dataset has only a few variables, the fast correlation path leaves most SIMD lanes idle. Today each vector pairs one variable K with up to a vector width of partners after it, so with a handful of variables nearly every vector is partly empty, and there are too few tasks to keep threads busy. Small tables should make full use of the vector width while keeping the results identical. The change must stay optional per kernel set, so that a kernel which cannot handle pairs with differing K keeps today's layout.

Right now `d_correlation_fast` builds its tasks per K. For each column k it walks partners l0 = k+1 onward in steps of `kernels.width`, and it gives the last vector `m - l0` lanes when fewer remain. With m variables the row for k has m-k-1 partners. When m is small compared to the width, almost every task is a short tail. `split_tasks` then weighs each task as 1, or as 2 if K or any lane's L needs the means' pass. The final loop reads K from `tasks[t].k` and L from `tasks[t].l0 + lane`.

The fix is to list every pair (k, l) with k < l in order into two arrays, `pair_k` and `pair_l`. Each task then covers `width` consecutive pairs whatever their K, so only the last task can be short. I reuse `CorrelationTask` and do not add a new struct. In packed mode `l0` becomes the index of the first pair, and `k` holds `pair_k[first]` only as a hint. The per-lane K comes from the arrays. The header comment needs to say this, and `CorrelationWork` gains `pair_k`/`pair_l` pointers that stay null when the work is not packed. A kernel can then tell the two layouts apart from those pointers. Packing is chosen per kernel set through a new `pack_limit` field in `SimdKernels`, and 0 means never. The choice depends on whether m is at most that limit. I do not pack every time: for large m, the per-K layout lets a kernel load K's column once for all lanes, and the full pair list grows with m². So packing only pays when vectors would otherwise be mostly empty.

All the places that turn a lane into columns must agree. Two small lambdas, `lane_k` and `lane_l`, hide the layout, and both the cost pass and the result loop go through them. The result loop still maps through `variable_at` and keeps the K/L roles. That matters because the correlation formula rounds a and not b, and packing keeps k < l in every pair, so the roles are unchanged. Working out the cost needs the same per-lane view. So I move it out of `split_tasks`, which now takes only a vector of costs and the part count. The "costs about twice" rule becomes a check that any lane's K or L is double-zero. In the unpacked case this is the same as before, because every lane's K is the task's K.

Edge cases: m of 0 or 1 gives no pairs and no tasks, and the early return on `tasks.empty()` still covers it. The cost loop runs over an empty vector before that return, which is harmless. A pair count that is not a multiple of the width gives a short last task, just like the short tails before. The `sums` buffer is still sized tasks × width and indexed the same way. The pair indices fit in int32 because packing applies only for m at or below `pack_limit`.

Beyond this file, every kernel's `d_correlation` must honour `pair_k`/`pair_l` when they are non-null, and each `SimdKernels` table needs a `pack_limit`. Those probably still need a look, especially the scalar fallback, which should likely set 0.

A test should compare the packed and unpacked paths on the same data, for m just below, at, and just above `pack_limit`. It should use pair counts that are not multiples of the width, and a mix of double-zero types so that both the cost weighting and the means' pass run across lanes with different K. It should also check that the correlations are bitwise equal to the reference and that the matrix stays symmetric.